A remote directory listing can be cut short on its way to us. The data connection closes partway through a line, and the server still answers 226. Today that partial listing is accepted as complete: the last entry may come out mangled, and later entries are silently missing. A sync that trusts this listing can then act on files it believes are absent. When a listing ends without a final line end, it should be read again. It should be trusted only if the second reading ends whole or ends exactly as the first one did, since some servers simply omit the last line end. Otherwise the listing should fail with a clear reason.

Today List runs BeginList and End, and on Done it calls TakeListing and returns. At the FTP level, EndListing takes whatever trailing text remains in the line buffer as a last line and parses it like any other line. Nothing records that this line arrived without its line end. A listing whose data connection dropped mid-line therefore looks exactly like a complete one, because the 226 still says Done.

I record in TFtp that the last line came without a line end. I reset that flag whenever a listing transfer is armed, so it never carries over from an earlier listing. One unterminated reading cannot tell a cut from a server that leaves the end off, so I read once more. I accept the result if the second reading ends whole. I also accept it if its entries and NotEntries match the first reading exactly, because a consistent, deterministic missing line end is a server habit, not a truncation. Otherwise I fail, with a reason that says the listing ended in the middle of a line twice, each time elsewhere. I stop at two attempts rather than retrying in a loop, which keeps the cost bounded. The comparison lives in one place, TakeSecondListing, because the coroutine path in TSyncCore::FetchRemoteLevel has to do the same thing with co_await instead of End(). There, level.listed has to take the combined outcome before outcome and notEntries are read. If the second LIST itself fails, that outcome is passed through and entries stay empty.

The test gives the fake server two one-use LIST rules; the later rule is asked first, so the first listing comes from the rule registered second. It covers four cases. A whole listing should take one LIST. A cut listing followed by a whole one should take two. An unterminated listing seen twice alike should be accepted after two. A listing cut in two different places should fail, after two LISTs, with no entries and "middle of a line" in the failure reason. I count the LIST commands to pin down that the retry happens only when it is needed.